When a Start entry is still running on the target and RAMCODE_Download is called, the new image gets written into work RAM while the old code keeps executing. That can corrupt the target's state. Downloading should first leave the target halted and the runner marked as not running. A later call should then start the new code cleanly.

Right now RAMCODE_Download clears IsDownloaded and goes on to check and load the image, but it never looks at whether a previous Start entry is still running. After a Call and Sync that leaves R.IsRunning set, the core is still running the image that the download is about to overwrite. The fix is to call RAMCODE_Stop at the top of RAMCODE_Download, before anything else. The other choice would be to refuse the download while running, but stopping is the simpler contract for callers, and RAMCODE_Stop already holds the halt logic. I expect it to be harmless when nothing is running, but I still need to confirm that.

The test should program once, sync, and assert that IsRunning is true. Then it downloads and checks that the fake saw exactly one more halt and that IsRunning is now false. Finally it calls again to confirm that the runner starts the code afresh, so Runs reaches 2.